Several tests in the NamedEvent suite, and similar ones elsewhere, time themselves with the wall clock. They wait on an event and then assert that the elapsed time stayed under a bound such as 2000 or 5000 ms. On a loaded CI machine or under a sanitizer, these bounds can fail even when the code is correct, which makes the tests flaky. The tests should still prove that a Set wakes a waiter and that a stop request ends a wait, but they should not depend on how fast the machine runs.

Today the three NamedEvent tests record steady_clock::now() before the wait. The first waits up to 5000 ms for a Set from another thread. The second waits up to 10000 ms and is ended by a stop request. The third is a WaitForSetAfter with a deadline start + 5000 ms. Each one then checks the elapsed time against a fixed bound. These checks measure scheduler latency as well as the code's behaviour. A slow runner can exceed 2000 ms with no bug present, and a tight bound adds little real coverage.

I want the structure of each wait to do the proving, not a stopwatch. For the Set case, I use a 60000 ms limit and expect WaitFor to return true, since only a Set produces true. A timeout returns false, so the result itself shows who woke the waiter. I add a message saying so. For the two stop cases I make the limit absurdly long, a day (86400000u ms, or now + 24 hours for WaitForSetAfter). If the stop request were ignored, the join or the call would hang and the test runner's own timeout would flag it. The false result and IsSet() staying false still pin down that stopping does not signal the event. I considered simply loosening the bounds, but that only moves the flakiness threshold.

The same pattern appears in other suites: QElapsedTimer checks in the port, reply and transmission tests. Those need the same treatment, and the includes they no longer use should go. Where a test polled an indicator for a transient colour, recording the whole colour sequence is probably sturdier than racing to catch a momentary state.